In the MsgBox program, a yes/no question takes "yes" when the user just presses Return, so an accidental keypress can confirm something destructive. The answer should be "no" unless the user deliberately moves to the first button. Tab and the arrow keys should move between the buttons. Escape and closing the window should still mean no, and a one-button box should still count as acknowledged however it is closed. The installer's own error and notice boxes should behave the same way, and their text should be broken to fit the screen rather than a character count.

Today the header offers only ShowBox, which shows the box a command line describes and returns kFirstButton or kSecondButton, plus a Wrapped that breaks lines at a fixed character width. In the source, WidthEnd counts UTF-8 characters up to `width`. A pair of fork handlers, BeforeFork and InForkedChild, ties SDL's forked child to us with PR_SET_PDEATHSIG. Its getppid check exits the child when the parent went before the tie was made. SDL's box gives no say over which button has focus at first, so on a two-button box Return takes the first button, and the current test encodes that as exit code 1.

I want one kind of box for MsgBox, `uninstall` and the installer's notices. It should be described by a title, a message, one or two buttons, which button has focus at first, which button Escape and the window's close take, and an optional owner X window. The box runs in its own process tied to the calling thread, so a lock this process holds is never shared with it. That process reports one byte: either the chosen button's index or a marker meaning no X display was found. When there is no X display, as in Wayland without one, it falls back to SDL, and SDL's own fork is tied through shell's tied-program support instead of the local handlers. ShowBox then just builds a question focused on its second button.

Because a self-drawn box measures text in pixels, Wrapped has to take a "fits" predicate. The character-width overload becomes one such predicate. FitEnd searches by halves over character ends for the longest beginning that fits. It keeps at least the first character so the loop always makes progress, including when nothing fits. Paths still keep every character. Tests should pin down that Return alone answers no, Tab or Left followed by Return or keypad Enter answers yes, a second Tab goes back to no, Escape after Tab answers no, and closing a one-button box still counts as acknowledged.